When drawing an exam from the bank, a plan line can be limited to a chapter, a topic and a question kind, but not to how hard the question proved. Teachers already mark sheets, and the history holds how each question fared. They want a line that asks only for easy, medium or hard questions, or only for ones no marked exam has held yet. The line's name in messages should show that band. The draw must stay reproducible for the same plan, bank and seed.

Today `draw` walks each line's candidates in bank order. It skips a text already listed for that line, records whether the question is already taken, and then shuffles with the exam versions' generator. Nothing tells it how the marked sheets found a question. The figures are in the history, and the working window can build a `QuestionStatistics` from `markedSheets::read`. So the plan needs to carry a pointer to those statistics, each line needs a wanted difficulty, and the default has to be "any" so existing plans draw exactly as they do now.

I classify a question from the pooled counts for its kind and text. The facility is right divided by sheets. At 0.75 or above it is easy, at 0.40 or above it is medium, and below that it is hard. With no sheets at all, or no statistics passed, it is unknown, and unknown is a band a line can ask for by itself. I apply the filter before `listed.insert`, so candidates of another band never count toward what the line lists or what is already selected. That keeps the shortage reporting honest. I make the classifier a free function in the namespace so the listing grid and tests can reuse the same thresholds. `lineName` gains a suffix per band, indexed by the enum's value, with an empty string for Any.

Tests should pin down the boundaries: exactly 75 % counts as easy and exactly 40 % counts as medium. A null statistics pointer makes every question unknown. An Any line ignores the statistics entirely. A band line draws only matching questions, reports a shortfall when too few match, and keeps the same seed giving the same draw.